The app keeps the activity log as loose pieces on the top-level App: the list of entries and the optional path of the log file sit there as separate fields next to unrelated tab and UI state. Everything that reads or writes the log reaches into App for them one by one, and nothing shows that they belong together. I want the in-memory entries and the backing file held in one place that owns the log. The messages, levels, request ids and file contents written for each event must stay exactly as they are.

Today App exposes `log_entries`, a sequence of entries each carrying `message`, `level` and, for request events, `request_id`. Beside it is `log_file_path`, an optional filesystem path. Helpers such as `log_info` append to the entries and, probably, mirror each line into the file when a path is set. The Logs tab test with the secret seed shows that the file holds what was logged, "(hidden)" in that case, and not the secret itself. Tabs, DApps, routing and clipboard code all write through App and read the same two fields.

The trouble is that these two fields only make sense together, yet nothing groups them. Resetting the log, pointing it at a file, or reasoning about what gets persisted means touching App's whole surface. I will gather them into one member, `activity_log`, with `entries` and `file`, so the log becomes a unit App owns rather than fields scattered across it. I could instead leave the fields and add accessor methods on App. But that keeps the log's state mixed into App and grows App's interface, which is the opposite of the aim. A named sub-object lets tests and tab code speak about "the activity log" directly.

The behaviour must not move. The startup entry "VORN TUI started. Waiting for requests..." stays the single entry in a fresh app. The event-burst test indexes from the end, at `n - 102`, `n - 2` and `n - 1`, so entries must stay in append order. The clipboard failure test expects exactly two new entries. The explorer-copy test expects none when there is no clipboard. Any cap or trimming of entries has to stay where it is. The secret-copy case must still write "(hidden)" to the file and never the seed. Setting `activity_log.file` after construction must still take effect on the next write, because the test assigns the path after the app is built.

The change ripples through every test that touches the log. These are the DApps tests (`last_message`, the level checks after WalletConnect failures and the relay-dropped Log event), the Tabs tests for approve, deny, delete, failed loads and event bursts, the Logs tab tests for `fill`, copy and clipboard failures, and the Routing tests for startup and the balance toggle. On the production side, App's definition, its logging helpers, the Logs tab rendering and selection code, and wherever the log file path is configured at startup all need to switch to the new member. I still need to search for every read of the old names.

The tests need no new assertions. Their job is to pin that messages, levels and request ids land in `activity_log.entries` in the same order and with the same text as before. The file written through `activity_log.file` must still receive redacted content. If everything compiles against the new names and these expectations pass unchanged, the regrouping is behaviour-preserving.